The "select action" screen shows hard-coded English labels on its four action buttons: export and import contacts, export and import events. The rest of the UI is moving to localized user strings, so these labels should come from the translatable string resources. The screen also needs a localized title and group caption, so every text on it can be translated.

Right now `kButtons` is a `constexpr` array of `SelectActionButton` in an anonymous namespace. Each entry holds an id, an action, an English literal such as "Export contacts to vCard", and a number (281, 283, 282, 280). The literals can't be translated. The finish and summary pages in the vCard dialogs are being changed to use `LoadUserString` with IDs from `mireo_strings.h`, so I'll do the same here. I'll include that header and `platform/user_strings.h`, look up the four labels by ID, and keep the ids, actions and numbers as they are. I'll also add title and group strings for the dialog, exposed in `mireo` so the view can use them.

`LoadUserString` is a runtime call, so the array can no longer be `constexpr` and becomes plain `const`. The new namespace-scope `const char* const` globals run during static initialization. I need to check that `LoadUserString` works that early, before any locale or resource setup, and that its pointers stay valid. If not, the lookup should be lazy. The header probably needs extern declarations for the two new globals. A test should check that each button's label matches its string resource and that ids, actions and the numeric column are unchanged.